The session, the alarm monitor and the MQTT publisher each work out a reading's corrected value on their own: pH plus its correction, a temperature plus its offset. The alarms and the published corrected topic could drift from what the window shows. A stored reading should reach every listener once, carrying its raw value, its corrected value and its time, so all of them agree.

Today `readingStored` passes a quantity, a raw double and a QDateTime. Each listener then rebuilds what it needs. `AlarmMonitor::displayedValue` has its own switch that adds `ph1Corr`, `ph2Corr` or a thermistor offset, and the publisher has an `adjustment` helper for its corrected topics. Meanwhile the session keeps a separate `Shown` record holding text and an adjusted value. That is three copies of the same rule. I am making the signal carry a single reading value with quantity, value, corrected, two more fields and time. The session stores the last reading per quantity and emits it. Listeners then read the `corrected` field.

Every caller of the publisher's `readingStored` now has to build that reading, and the benchmarks are among them. For the connected loop I look up the quantity info and compute the corrected value with `state::corrected`, so the benchmark still does the same work per reading. The drop benchmark only needs Ph1 with corrected equal to raw. Tests should check that an alarm compares the corrected value. They should also check that a reading with no valid time falls back to `now()`.